When focus moves into the subject grid on the data window, nothing reacts. The Filtro command stays as it was, and the quick-filter bar above the grid does not show or hide according to whether there are subject errors. Entering the grid should update both: hide the bar when there are errors, and enable Filtro only when no filter is active. Leaving the grid should disable Filtro. A test should cover this.

Today the subject grid DBGridAsig is built in Construye and placed under Draw3D8 in TabAsig, but nothing listens for focus on it. The availability of the filter commands is only touched in places like CBFiltroChange, which calls ActivaComandosFiltro(false) once TablaAsig is filtered. I am adding entry and exit handlers. On entry, if HayErroresAsig is set, Draw3D8 is hidden and the filter commands are disabled. Otherwise Draw3D8 is shown, and the commands are enabled only when TablaAsig.filtered() is false. Entry also moves the current cell to the EDIFICIO column when that column exists and the current index is valid. On exit the commands are disabled.

To hook focus I install an event filter on DBGridAsig rather than subclass the grid, because NuevaRejilla creates every grid the same way. The filter maps FocusIn to enter and FocusOut to exit. It ignores Qt::PopupFocusReason, because a context menu over the grid does not really leave it. The header needs the two handlers and an eventFilter override. The test calls the handlers directly. It checks that MFiltro follows entry and exit and stays disabled after CBGrupFiltro narrows the table to two rows. It checks that Draw3D8 hides when HayErroresAsig is 1, then resets that global.